The allocation-failure test helper makes the n-th operator new fail, but a test has no way to tell whether the work it ran actually reached that failure. Without that, a test that walks n upward cannot know when it has passed the last allocation and can stop. Tests need a way to see whether a run met the injected failure.

Right now `Refused()` only counts down the thread-local `t_countdown` and answers true when it reaches zero. Nothing remembers that a failure happened. So a caller that sets `FailNumber(n)` and runs some work cannot tell "the work handled the failure" apart from "the work made fewer than n allocations". A loop over n can only stop at an arbitrary bound. I'll add a process-wide atomic counter, `g_failures`, that is bumped exactly when a refusal fires. `FailuresSoFar()` exposes it. Reading it before and after the work then shows whether the work met a failure. A per-thread flag would do too, because the countdown is thread-local and fails allocations only on the thread that set it. A monotonic count also avoids any reset problem.

The header's `RunFailing` wrapper builds on this counter. The description test loops until a run meets no failure and then checks that the load succeeded. That test should pin down two things: every n up to that point gives either a clean refusal or a full load without throwing, and the loop actually ends before its bound.